Pi is defined separately in several places, at different precisions, and the geodesy header carries its degree/radian factors as hand-typed literals. The "difference of two longitudes, the short way round" calculation is also copied into at least two callers. Each copy corrects by only one turn of 360 degrees, so a difference more than one turn out of range stays out of range. I want the program to have one pi that every angle is built from. I want one shared, tested way to take a longitude difference the short way round that is correct for any finite input. Unit tests should use the same pi and pin down the wrapping at the antimeridian and beyond a full turn.

Right now this geodesy test file declares its own kPi as 3.141592653589793 and builds its expected bearings from it: 3*kPi/2 for due west, 2*kPi as the bound in the bearing sweep, and kPi/2, 3*kPi/2 and kPi for the destination-point bearings. Other files do the same with the longer literal 3.14159265358979323846, and the geodesy header has its own degreesToRadians, radiansToDegrees and fullCircle typed out as decimals. They probably agree to double precision, but nothing ties them together. If one of them drifts, a test could pass against its own private pi while production code uses another.

I'm giving the header a single constant, pi, taken from std::numbers::pi. The three derived factors become pi/180, 180/pi and 2*pi. Everything that includes the header then shares one value, so the local kPi here goes away and the tests use pi directly. That also avoids having two names for the same number in scope. The other files that drop their kPi and include the header change the same way. Where they only ever converted degrees, they use degreesToRadians or radiansToDegrees instead of multiplying by pi and dividing by 180 inline.

The more substantive problem is the longitude difference. The airport-proximity check and the flat-distance helper both compute dLon, subtract 360 if it is above 180, and add 360 if it is below -180. That fixes one turn only. A value like 720.5 becomes 360.5, and -541 becomes -181, both still outside the range. Those inputs are unlikely from clean longitudes, but a difference of longitudes that were themselves out of range can produce them. Copying the same branches into a third place would only spread the flaw.

So I'm adding gf_wrapLongitudeDifference to the geodesy module. Anything already within -180 to 180 inclusive comes back unchanged. Otherwise it uses std::remainder(difference, 360.0), which is exact and lands in [-180, 180] for any finite input. I prefer this to fmod plus sign fixes, because fmod keeps the sign of the dividend and would need the same kind of adjustment the old code had. The early return keeps +180 as +180 and -180 as -180, so the boundary cases don't depend on how remainder rounds ties. Both callers then pass their raw difference through it.

The test should pin down the following:
- Zero, the values just inside the boundary (179.5, -179.5) and the boundaries themselves (±180) pass through unchanged.
- Values one degree past the boundary flip sign: 181 becomes -179 and -181 becomes 179.
- 359 becomes -1, -359 becomes 1 and 360 becomes 0.
- Cases more than one turn out, which the old code got wrong: -541 becomes 179 and 720.5 becomes 0.5; also 539 becomes 179.
- The antimeridian case written as 179.5 - -179.5 comes out as -1.

Each result is checked to 1e-12 and also asserted to lie within [-180, 180], so a wrong sign convention at the edges would show up.

The existing bearing and destination-point expectations keep their numeric reference values and tolerances. Only the source of pi changes, so those tests should behave as before. I still need to check that every file losing its kPi actually includes the geodesy header, and that no other kPi or pi definition in an enclosing scope clashes with the new name.